Icon files saved by current tools usually keep their larger images, often 256 pixels and sometimes 32, as PNG data inside the .ico file rather than as bitmaps. Our icon reader refuses such images and returns nothing, so custom icons in that form fail to load and do not appear on the desktop. The desktop edition should read these images with their colours and alpha intact and pick among them by size like any other image. Damaged, truncated or oversized PNG images must still produce no image rather than a wrong or huge one.

Today `DecodeIconImage` assumes every image in an icon file starts with a bitmap header. When an image starts with the PNG signature instead, the header check fails and the result is a null image. The test `ACompressedPictureInsteadOfABitmapGivesNoImage` pins exactly that by writing the eight signature bytes over the first image. That behaviour was a safe default, but it rejects the most common kind of modern icon. Any file whose big images are PNG is either shown from its small bitmap only or not shown at all.

In the decoder I will look for the PNG signature before reading the bitmap header and send those bytes down a separate path. I will not hand the bytes straight to Qt's image reader. I first check that the IHDR chunk is where it should be, then read its big-endian width and height and reject anything outside 1 to `kLargestIconSide`. That way a file that claims a huge image never gets decompressed. After that, `QImageReader` has to report the same size, and the image it reads has to come back at that size too, or the result is null. I convert the final image to ARGB32 so that it matches what the bitmap path produces.

The helpers shared by the tests need a way to write such files. `ImageSpec` gets a flag for PNG compression. A PNG helper encodes each pixel's colour and alpha and makes masked pixels fully clear, and `IconFile` uses it in place of the bitmap bytes when the flag is set. The directory entry still records 0 for a side of 256, so I should check that the `Directory` helper reads that back as 256.

For the positive test I mix a 16-pixel bitmap with PNG images of 32 and 256 pixels. Each PNG gets a distinct opaque corner, a partly transparent body with alpha 200, and a masked far corner. Loading each size must give back exactly those pixels, which shows that alpha survives rather than being flattened. A 48-pixel request has to pick the 32-pixel image, so PNG images take part in the nearest-size choice. The 16-pixel request must still come from the bitmap.

The old hostile-file test is replaced by one that covers the ways a PNG can be wrong. The cases are the signature alone over bitmap data, a well-formed 512-pixel PNG, a file cut 20 bytes short while its directory still claims the full length, the same shortened file with its directory corrected so the PNG simply lacks its last chunks, and a valid PNG whose IHDR width is overwritten with 200. The last case stays within the size limit, so it has to be caught by the reader, probably through a chunk check or rows that do not match the claimed size. Every case must give a null image both through `ReadOnlyImage` and through `DecodeIconImage` on the bytes from the image start at offset 22. The second call matters because it exercises the decoder without the file reader's own range checks in front of it. That needs `QtEndian` for `qToBigEndian` and `<utility>` for the labelled pairs.

Beyond this file, the icon list and the picker should show PNG icons on the desktop, and tests there should say so. The Pocket PC reader still accepts only 256-colour images, so a 32-bit PNG icon does not give the wanted colour in that edition. Its test should expect that difference rather than hide it.